`check` tests a configuration file once for readability, but the settings and connection code then reopens the file by path for each lookup. If the file changes or disappears in between, lookups silently treat it as empty, so a vanished file shows up as a missing database name. `check` and `show` should read the file once and judge that one read. When it fails, the message should name the file and give the reason.

Today commandCheck calls probeConfigFile on the path and reports failures through unreadableText. That text adds the strerror only when the code is above zero. It then hands the same path to connectAsRun, which calls loadRunSettings with the path. Each lookupConfigValue reads the file again from the top, and a missing file or a directory there just yields an empty entry. So the probe and the real read are separate events, and a failure in the later reads turns into "kein Datenbankname" instead of a read error. commandShow has the same probe-then-load shape.

I read the file once into a ConfigFile with readConfigFile and pass that object on. I use a connectAsRun overload that takes the file and add a config-file-unreadable case to connectionFaultText. The path-based connectAsRun stays for other callers, but it too reads once and reports kUnreadableFile. The unreadable message now comes from a shared text built on the Status, which carries the path as context. That lets unreadableText go. The booking-file error follows the same idea: readBookingTable reports a FileFault instead of a bare int, and bookingFileText formats it. Tests should pin down several things. Reading keeps the bytes as on disk, including CR LF, and lookups stop at 0x1A. An empty file reads fine. A missing file gives ENOENT and a directory gives EISDIR, each with the path as context. A failed read leaves no stale bytes in the ConfigFile.